The copy window reaches the file system through loose callbacks in the copier environment, such as free-space and sync lookups, which tests must stub by hand. File-system access should come in as one replaceable dependency, given to the window when it is built, so the real program and tests each supply their own.

Today main builds TForm1 from CopierEnvironment::FromSystem() and the Qt prompts. The look test shows that the environment carries freeSpace and syncFileSystem lambdas, which the test fills with fixed answers. Disk queries are spread across the environment as per-call function fields, and every caller has to remember each one. I want one file-system object passed to TForm1 next to the prompts, the same way prompts are already passed, so the environment only holds paths. The callbacks that file-system object replaces still need a check against the copier code.

In main I create a PosixFileSystem next to QtPrompts, before the form, so it outlives the form, and pass it to TForm1. The look test drops its stubs, keeps a PosixFileSystem member and hands it to both forms, including the second-instance one. Tests should still show "Pronto per la copia" with the real file system on the fixture tree. I also note why there is no display name: Qt would append it to every window title.